When a byte stream is still being filled in the background, any read that needs bytes not yet produced simply blocks until they arrive. The caller cannot show progress, respond to a cancel, or step the producer in a controlled way for tests. It also has no way to ask how large the data is expected to be before the fill finishes. I want waits that periodically hand control back to the caller, which may abort the wait by throwing, and I want a way to ask for the expected size during the fill.

Today `WaitForFill` calls `filler_->WaitForBytes(count)` and blocks for as long as it takes. If fewer bytes come back than were asked for, it calls `SettleFill`, which waits again with `kMaxSize` and then drops the filler. I plan to put both waits behind one helper. With no callback set, it keeps the current blocking call. With a callback set, it loops on `WaitForBytesFor(count, kWaitPulse)`. Each time a pulse ends short, it stores the produced count in `size_` and invokes the callback. Because `size_` is current and the filler is still in place at that point, a callback that throws leaves the stream consistent, and a later read can continue. One edge case is a filler that ends during a pulse. In that case I ask `WaitForBytes` once more, which should return the final size at once rather than loop forever. When `WaitForFill` gets fewer bytes than it asked for, the fill is already over and `size_` is final, so resetting the filler directly is enough. Going through `SettleFill` would only wait a second time.

Since `size_` now tracks progress during paced waits, the expected size can be the larger of `size_` and the filler's own estimate while the fill is running, and `size_` once it has ended. The callback needs a setter. The run struct gains a test pacer, which probably drives this callback. Tests should cover several things. The callback fires while the filler stalls. An exception from it propagates and a retry still reads correctly. A fill that ends mid-pulse yields the right final size. With no callback, behaviour does not change.